The splitter between the playlist panel and the song list in the main window is hard to discover and awkward to use. Hovering over it gives no sign that it can be dragged, and while it is held down the panel and lists do not move with the pointer. Hovering over the splitter band should show the horizontal resize cursor. This should not happen over the middle of the band, where the panel buttons sit. While the button is still held, the panel, its buttons and the song list should follow the pointer. The width limit must still hold, and the window must stay in normal mode.

The main dialog already tracks a splitter drag through splitter_press_x_ and splitter_press_width_, set on the left press. Today the new width probably takes effect only when OnLButtonUp remakes the normal layout. Nothing handles mouse movement, so the user gets no feedback until release. The presenter interface offers only SetArrowCursor, so there is no way to show anything other than the arrow. That is the cause of both complaints.

I am adding a SetResizeCursor hook to WindowPresenter. It does nothing by default, so other presenters keep working. The GTK presenter implements it with the named "col-resize" cursor. I am also adding an OnMouseMove override to the dialog. Without a drag, it shows the resize cursor only on the band and skips the middle strip, where the panel buttons keep their own clicks. During a drag, it computes the clamped width and calls a new RelayoutInPlace. I could instead rebuild the window on every move, the way release apparently does, but that would likely flicker and would be costly at pointer rate. RelayoutInPlace moves the existing controls and lists, using a SetListBounds helper. The limit is the window width less 100. A resize_cursor_ flag records the cursor state so the arrow can be restored, and tests can read it through shows_resize_cursor(). A panel_width() accessor exposes the width.

The GUI test drives the pointer with xdotool. Off the band, the resize cursor must not appear. On the band it must appear, and it must go away over the band's middle. While the button is still down after two moves, the panel width must already be 110, with the close button and song list shifted to match. After a move far past the limit and a release, the width must stop at the window width less 100. The stored mode must remain "normal".